Several payroll windows each carry their own copy of the same helpers. These are the code that refills the "导出" and "设置" drop-downs for the grid on the current tab, the code that fills a pick-list filter combo box with an empty "no filter" entry first, and the progress handler that throttles bar updates. The copies have already drifted apart: one filter copy never opens the pick lists before reading them. The shared form kit should provide each of these once, and every window should behave the same way.

The form kit already provides ProgressTo, which returns a handler that sets the bar's maximum, value and visibility on every call. For a set of 10,000 rows that means one repaint per row. TgzSheetBaseFrm worked around this with its own showProgress, which returns early unless position is a multiple of max(1, count/100) or has reached count. I'll move that early return into ProgressTo so that every caller gets about a hundred steps. The final call, where position equals count, must still get through so the bar hides. The max(1, …) guard keeps a count below 100 from causing a modulo by zero.

The menu refill is duplicated in TgzTotalByItemFrm::tabChanged and TgzSheetBaseFrm::rebuildDropDowns. I'll turn it into one function that takes a possibly null ThxCustomGrid plus the two menus and an optional options action, and that keeps the separator before "选项". The filter fill appears in pickBox and in the accounting-employee window's fillPickList. The latter skipped PickLists.Open(), so the shared version always opens the pick lists if they are not active and clears the box first. The callers then shed their local copies, the showProgress declaration, and includes they no longer need. TgzSheetBaseFrm can also use AddBottomLine instead of building its bottom panel by hand. A test should check that intermediate positions are skipped, that position == count hides the bar, that a null grid still leaves "选项" in place, and that the filter box has an empty first item.